The walk benchmark describes each property of its schema (name, type name, cell kind, and whether it is a composite collection) with a struct called `PropertySpec`. That name is vague and does not say what the struct holds: the shape of one property, which is used both to build the classes and to read them back. I want the struct to have a name that says this. Every use should follow, including local variable names, so nothing mixes the old and new wording. The schema and the benchmark's behaviour must not change.

Today the header declares `PropertySpec` with `name`, `type`, `cell` and `composite`. `nodeProperties()` and `ownProperties(Kind)` return static vectors of it. `appendProperty` turns one entry into a call to `appendPropertyToClass`. In that call `composite` picks the multiplicity bounds and `cell == Cell::reference` decides the reference flag. `writeTree` loops over both lists to build `walk.Node` and the concrete classes. On the reading side, `repositoryPlan` and `rawClasses` walk the same lists, `repositoryPlan` with locals named `spec` and `specs`. So one type carries meaning for both writing and reading, and "spec" says little about that. I'm renaming it to `PropertyShape`.

I'll do a plain rename, not a `using` alias that keeps the old name alive. With an alias, both words would stay in use and the code would stay split. I'll rename the locals as well: `spec` becomes `shape`, `specs` becomes `shapes`. That way the loops in `repositoryPlan` read the same as the type. The static tables, the field order and the argument list passed to `appendPropertyToClass` stay the same. The declaration-order comment, which property ids depend on, also stays true. Behaviour does not change.

Besides this file, the header declaration and the two accessor prototypes have to change, and so do the loops and the `column` lambda in the reading code. Other spots in the project may still use the old name, so I need to search for `PropertySpec` and `spec.` before I finish. Nothing new needs a test. The check is that the project builds with no trace of the old name left, and that the existing benchmark still writes and reads the same tree. The class and property lookups, the raw SQLite column checks and the id order should all come out as before.